The skill editor formats a skill's write time with its own copy of the local-time conversion and strftime code, duplicating what the shared local date/time helpers already do for the twelve-hour text. The time-formatting logic should live in one shared place, so any caller can format local time with its own format and behave the same way.

Today LocalTwelveHourText converts the seconds to a std::time_t, runs localtime_r into a zeroed std::tm, and strftimes into a 64-byte buffer with the fixed "%Y-%m-%d %p %I:%M" format. It returns an empty string when the conversion fails. WriteTimeText in the skill editor repeats the same steps with "%a %b %e %H:%M:%S %Y", and that is why it includes <ctime>. I want to lift the body into LocalTimeText(seconds, format) and declare it in the header with the other helpers. LocalTwelveHourText then becomes a one-line call, so its output stays the same. I prefer this to adding a second fixed-format helper for the asctime form, because callers may need other formats later.

WriteTimeText takes a std::uint64_t, so it casts to std::int64_t before calling the helper. It can then drop <ctime> and include localdatetime.h instead. Two edge cases stay as they are: a failed localtime_r still gives an empty string, and output longer than the buffer gives strftime's zero, which leaves the buffer's contents indeterminate rather than surely empty. A test should check that both the twelve-hour text and the asctime-style text for a fixed timestamp in a fixed time zone keep their current output.